The shortcut log claims "Global shortcut monitor registered for Alt+Super+L" every time the controller starts, even when that is not true. When the desktop portal is still deciding whether to grant the binding, the message is premature. When no global grab is possible at all, it is wrong. People reading logs to debug a dead shortcut get misled. The log should report only what is actually in force. In the no-grab case it should say that the combination works only while a Quorvel window has the focus.

Right now `GlobalShortcutController::start()` works out `global` and `localOk`, stores them in `globalActive_` and `localActive_`, and then logs the registration line no matter what. That hides two situations. The first is a grabber that asks the desktop: the portal one is active while it waits for an answer but is not bound yet, and it already reports its own result when that answer arrives. The second is where nothing can grab globally, such as no X11 display. There the in-app monitor is the only thing working, and the log should say exactly that.

The portal grabber already has an `isBound()` that the controller cannot reach through the base interface. I'll move it up to `GlobalKeyGrabber` as a virtual whose default returns `isActive()`, so grabbers that bind immediately need no change, and mark the portal's version as an override. I could have the controller check for the portal type, or wait on a signal, but the portal already logs its own answer. So the controller only needs to ask "is it in force now?".

The new rule has three outcomes. If the grab is global and bound, log the registration line. If there is no global grab but the local monitor works, log the focus-only line. Otherwise log nothing from here; the portal speaks for itself, and the "Global shortcut unavailable" line is probably written elsewhere in start. The test fake gets a `bindsLater` flag and an `isBound()`. The table-driven test then checks the exact count of each message for the three cases: grabbed gives one registration line; asked of the portal gives no line from the controller; no grab gives one unavailable line and one focus-only line.